The LV2 build of our plugins drops every kernel parameter whose value kind is a meter. The generated Turtle describes only control inputs, the bypass and the audio ports. Hosts therefore never see the meters, such as gain reduction or level, that the VST3 build can show. Each meter should appear in the LV2 description as a read-only output that hosts can display.

Today Lv2PortLayout::forKernel skips any parameter whose valueKind is MeterValue. The Turtle writer then emits control ports, the enabled port, audio inputs, and audio outputs, and ends the port list there. I want each meter to become an lv2:OutputPort/lv2:ControlPort with its name and its minimum/maximum range. Meters go after the audio outputs, so the existing port indices stay put and saved host sessions that map controls by index stay valid. The layout records the meters, their symbols, and a firstMeterPort, and portCount grows by the number of meters.

Symbols must be unique across the whole plugin, not just among controls. So symbol generation has to take controls and meters into account together. Otherwise a meter named like a control would collide. Meter ports get no default and no portProperty, because hosts do not set them. I still need to check that the run/connect code honours the new indices and writes each meter's value after every run. A test should pin the meter port indices, a control and a meter that share a name getting distinct symbols, the correct portCount, and a kernel with no meters producing exactly the same output as before.